The replace prompt today cuts its text at a fixed number of characters. It splits "whether you want to replace existing file" in the middle of a word, and it chops a long file name at its end, so the extension is lost. The file name should sit whole on a line of its own. A name too long for that line should be shortened in its middle, so its start and its extension both stay readable. Widths should follow what the dialog actually shows.

Right now ReplaceCaption takes a Columns count. It puts the lead text and the quoted name over at most two lines of that many characters. The break comes at a character position, so the lead sentence is split mid-word. When the name does not fit on the second line, it is cut and ends in "..." and the closing quote, which drops the extension, the part a user most needs to see. Character counts also do not match a proportional font, so a fixed column number cannot say what really fits. I plan to replace Columns with a LineWidth and a TextWidth function that measures a line in the same units. A real dialog can then pass font metrics in pixels, while a test passes a function that simply counts characters. The lead and the name stay on one line when they fit. Otherwise the lead stays whole and the name moves to a second line. If the name is still too wide there, I shorten it in the middle.

The test should pin four cases. A short name stays on one line. A quote inside the name is doubled. A name that fits its own line moves there unchanged. A long name comes out as a start, then "...", then a tail that still ends in ".flv", and the whole quoted line fills the width exactly. Every caller of ReplaceCaption needs a look, so that each one passes a real measuring function and a width in matching units.